Turning a large file through the parse tool copies every output field at least twice per record. Each parser job copies its results into owned strings, and the worker then copies them again into UTF-8 strings, even when the text is plain ASCII and needs no conversion. ASCII input fields are also copied into a scratch buffer before parsing. For big batches this churn is wasted work. The output must stay exactly the same, in both delimited and JSONL form and for every job kind, but records should move through without these needless copies.

Today `ParseJob::Values` fills a `std::vector<std::string>`. The `Assign` helper resizes the vector and assigns each part into the existing strings, so capacity is reused, but the bytes are still copied. `NameJob` sizes the vector with `Columns(all_)` and writes by index through `AddName`, which returns the next position. The worker then runs `ToEngineText` on every input field, even pure ASCII, and runs `ToUtf8` on every value. `ToUtf8` either copies the value as it is or converts it. Most fields already live inside the parser objects, so all of this copying is unnecessary.

I want `Values` to hand out `std::string_view`s, with the documented rule that they stay valid until the next `Parse`. Reusing string capacity, which the current code already does, cannot avoid the byte copies, so views are the real fix. On the worker side, `ToUtf8` can return a view: it returns the input itself when it is ASCII and only uses a store string when conversion is needed. `ToEngineText` can return a view of its output, and the worker can skip it entirely for ASCII fields. The `Json` hook takes the views too, so the base declaration and every override change signature together.

The risk is dangling views. Any value a parser returns by value must be kept in the job before I point at it: `MatchCode` and `WalkKey` in `AddressJob`, `GetScf` in `CityJob`, and `CompoundSalutation`, `FullName` and `Salutation` in `NameJob`. For the names I keep one full-name and one salutation slot per name index, so that with all names shown the views for names 2 and up do not overwrite name 1's. The name-count digit needs a stable address for `Char`, so it becomes a member. The `"true"`/`"false"` literals, the single-char fields taken from parser members, and `cased_` are already stable. `NameJob::Values` and `AddName` can simply clear the vector and append, so `Columns` is no longer needed. I also keep the JSON `names` buffer as a member so its storage is reused.

One subtle case is that `NameJob::Json` calls `AddName` again into `record_`. That rewrites `full_[k]` and `salutation_[k]` while the utf8 views passed in may still point at them, because ASCII values are passed straight through. The parser state is unchanged, so the same content is written back. Still, the storage is reassigned under a live view, and I should confirm that assigning a `Str255` in place leaves its buffer where it is. In the worker, `utf8Store` has to be resized before any views into it are taken, because growing it moves the strings, and short strings kept inline would then move with them. So I grow it only up front, never shrink it, and fill the views afterwards.

The test echo job has to follow the new contract as well. It must compute its length string in `Parse` and store it, instead of building a temporary in `Values`.

Tests should check that output is byte-for-byte unchanged. That covers names input with several names, with and without all-names columns, the JSONL `names` array against the flat columns, addresses with match code and walk key, city lines with SCF, and non-ASCII input and output so both the converting and the pass-through paths run. It also covers a batch where later records have fewer names than earlier ones, so stale slots show up as empty and are not reused.